Each SAD edit dialog defines its own private helper for turning the UTF-16 string constants in sadeditstr, and other UTF-16 text such as duty type codes, into QString. The copies already differ. Some take a null-terminated const char16_t*, others take a std::u16string_view with an explicit length. Every new dialog copies the helper again. We want these dialogs to convert UTF-16 text to QString in one consistent, shared way. The displayed titles, labels, tooltips and button texts must stay exactly as they are now.

In the move-goods-position dialog, CDlgMoveEHWarenpositon, an anonymous-namespace function Q takes a const char16_t* and calls QString::fromUtf16 on it. Every user-visible string goes through Q: the window title, the two combo labels and their tooltips, the warning label, the OK and Abbrechen buttons and their tooltips. Other dialogs carry their own Q. The Feld44 one matches this file's. CDlgZollArten and the Feld47 base take a std::u16string_view and pass data() and size() explicitly. So the same job is done in two subtly different ways, and each file repeats it.

The cleaner fix is one shared conversion helper that every dialog includes. I'll call it Str, declared in ui/app/QtText.h. I could instead pick the better existing Q and copy it everywhere, but that keeps the duplication and only hides the inconsistency. Moving one copy of Q into a header and keeping the name Q is also weak, because a one-letter free function in namespace tarvex is too easy to collide with. This file uses no other anonymous-namespace helpers, so the whole namespace block can go. In the Feld47 file only the Q line goes, because AmountMessage stays in that namespace.

The main edge case is the argument form. Here the constants are passed where a pointer or view fits. In CDlgZollArten, t.code and t.text are fed to the converter. Str therefore has to accept everything the old helpers accepted: the sadeditstr constants, whatever their exact type, and the DutyType fields. Probably a std::u16string_view parameter covers all of these, but I need to check how the sadeditstr constants and the DutyType fields are declared. Length-based conversion also stops relying on a null terminator, which is only a concern if the old pointer form ever received unterminated data. Other dialogs that still define a local Q should be moved over in the same sweep, and any that remain need a look.

Nothing should change for the user, so a test should pin that down. It should check that Str produces the same QString as the old conversion for a sadeditstr constant containing non-ASCII characters such as umlauts. It should also check an empty string. A simple dialog check can confirm this dialog's window title and button texts still match the sadeditstr constants.